Two tree walks that rewrite PPP password markers each carry their own copy of the same helpers. One is the walk that keeps secrets the dynamic store already holds. The other is the walk that reveals markers. Each has its own bad_alloc-throwing wrapper for newly made CF objects, its own way of reading a marker's ID, and its own loop that copies an array only when an element changes. The copies have already started to drift, for example in name and in noexcept. The wanted result is one shared definition of each, so the two walks cannot quietly disagree about what counts as a marker or how arrays get rebuilt.

In this file, SecretKeeper reads a marker's ID through a local `markerIn`. It returns a CFTypeRef that is non-null only when the value under kVZPropNetPPPAuthPasswordSecret is a string. The file also defines its own `made` template, which throws std::bad_alloc on a null result. The array branch walks `arrayValues(array)` and keeps a running index. It looks up the held element at that index when heldArray is long enough, and lazily makes a mutable copy the first time `keep` gives a changed element. At the end it returns an immutable copy, or nothing if no element changed. The Revealer in the other file has the same loop, calling `reveal` per element. It also has its own `made` and a `markerOf` that returns CFStringRef and is not noexcept. The two marker readers check the same thing but differ in type and exception spec.

I'll move `made`, a single `markerOf`, and the array loop into the shared header. `made` and the loop become templates there. `markerOf` gets declared noexcept and defined once, outside the anonymous namespace in the revealing file, with the explicit type-ID test. The loop becomes `arrayWithChanges(array, change)`, where `change(element, index)` returns an empty CFRef for "unchanged". I'm passing the index because SecretKeeper needs it to pair each element with the held array's element at the same position, while Revealer ignores it. A callback that only took the element would force SecretKeeper to keep its own index counter in the capture, which is the fragile part. The header then needs `<new>` for std::bad_alloc.

In this file the array branch shrinks to a lambda capturing by reference. It computes heldElement with the same `index < CFArrayGetCount(heldArray)` bound and calls `keep`. The two `markerIn` calls in the dictionary path switch to `markerOf`. They only compare against nullptr, so the narrower CFStringRef return type changes nothing there. The shared loop iterates by index with CFArrayGetValueAtIndex instead of `arrayValues`. It should visit the same elements in the same order. The guard `hasStandardCallBacks` still runs before the call in both walks.

A test should pin down several things. An array with no changed elements returns empty and allocates no copy. An array where only a later element changes keeps the earlier elements. A held array shorter than the published one leaves the extra elements paired with nullptr. A marker whose ID is not a string is still treated as no marker by both walks.